Opening a large folder in the series table is slow the first time. The grid creates hundreds of thousands of cells, and every plain cell carries the full set of members for features that only a few cells ever use: an own font and its font object, a copy text, tip zones and a guarded pointer to an open editor. All of that memory has to be allocated and faulted in even though almost no cell touches it. A plain cell should cost as little as possible, and fonts, copy text, tip zones and in-place editing must keep working exactly as they do now.

At present CGridCell holds m_font and m_fontObject as optionals, m_copyText as a QString, three vectors for tip rects, titles and texts, and a QPointer m_editWnd, all inline. Each of these takes space even when empty. The QPointer is small, but an optional Font is not small. So every cell of a large grid pays for them. The comment I plan to put in the header says it plainly: a large grid holds hundreds of thousands of cells, and every byte of a plain cell is memory to fault in when the cells are made. The text, format, colours, margin and flags are used by nearly every cell, so they stay where they are. The rare members are what I want out of the way.

My plan is to group the rare members in one private struct held through a std::unique_ptr and create it on first use with an Extras() accessor. A plain cell then carries only one pointer. I considered shrinking each member on its own, for example by heap-allocating only the font. But that leaves several pointers per cell and spreads the null checks across the class. One struct keeps the cost down to a single pointer and gives readers one pattern to follow.

The rule for every reader is the same: check m_extras and fall back to today's behaviour for an empty value. GetCopyText returns GetText() when there are no extras, GetTipZoneAt returns false, GetEditWnd returns null and IsDefaultFont returns true. Writers that only clear a value, such as Reset, OnEndEdit, ClearTipZones, SetFont(nullptr), SetCopyText with an empty string and SetEditWnd(nullptr), must not create the struct just to store emptiness. Otherwise resetting a cell would undo the saving. Edit still assigns the new CInPlaceEdit through Extras(), because that is a real value. The existing `m_editing && GetEditWnd()` check still works, since a deleted editor still nulls its QPointer. Subclasses and CGridDefaultCell read m_font and m_fontObject directly. I will give them protected OwnFont() and OwnFontObject() helpers and keep the struct itself private. While I am changing the layout, I will also move the bools next to m_editing so they pack together.

One catch: CGridCellBarRange cells all carry a copy text, one per bar on a page. Routing that through the extras would allocate a struct for every bar, which defeats the purpose. That class gets its own m_copyText and overrides SetCopyText and GetCopyText. This keeps the same fallback to GetText() when the text is empty.

There is an edge case in GetTipZoneAt. The "one empty rect means the whole cell" path indexes titles[0] and texts[0], so it relies on the three vectors staying the same length. They still are, because AddTipZone pushes to all three together. Reset never cleared the tips or the copy text, and I keep it that way: Reset only clears editWnd and the font parts when the extras exist. CGridDefaultCell::SetFont dereferences OwnFontObject() after its own null check on the font argument. That should be fine, as long as the base class emplaces the font object before that line runs. I still need to confirm the order.

A test should check several things on a fresh cell: IsDefaultFont is true, GetCopyText equals the text, GetTipZoneAt fails and GetEditWnd is null. After SetFont with a font and then with null, the cell is back on the default font. SetCopyText("") followed by SetCopyText("x") works. A single empty tip zone covers the whole cell. The edit-then-OnEndEdit sequence clears both m_editing and the editor pointer. A bar cell keeps its copy text without creating extras.